The damaged-file recovery test requires each fault's warning to be the very first warning reported. Reading a damaged drawing can now emit other warnings ahead of it, which makes the test fail even though the fault is still reported correctly with its line number. The test should check that the expected warning appears somewhere in the warnings, in any position.

Right now the test opens each damaged file with readDwgFile and asserts that warnings is not empty. It then compares warnings.front() exactly against the path, ", line ", the line number, ": " and the fault text from the Damage table. Recovery can probably produce more than one warning per file, so the fault we care about may not be first. The order is an incidental property, and tying the test to it is brittle.

I'll build the expected string once and use std::find over warnings, asserting the result isn't end(). That needs <algorithm>. I still want an exact match on the whole string, not a substring search, so the path and line number are checked precisely. I'll leave the ASSERT_FALSE on empty, the check that last_file_warning_count() equals warnings.size(), and the joined dump in the failure message as they are, because the dump is what makes a mismatch easy to diagnose. The comment on the Damage::warning field should say it is the fault's warning, not the first warning. What the test now pins down is that each fault's warning is present with the correct line, that the count agrees, and that the recovered copy passes the auditor.